The three scalar-element property builders, for springs (CELAS1/2/4), dampers (CDAMP1/2/4) and masses (CMASS1/2/4), each repeat the same sequence. Each one builds the key text, names the card, shares or makes the property, and then decides which values and components to set. Because the three copies differ only in their card family, class and value types, a fix in one can drift from the others. I want a single description of how a scalar element's property is built, used by all three. Every card kind must produce exactly the properties it produces today.

Today vdm_NASFil_PropSpring, vdm_NASFil_PropDamper and vdm_NASFil_PropMass share a body almost line for line. Each calls ScalarText with its family triple and its values, and returns 0 if that fails. Each then fills a name with CardName and calls Share with a lambda that calls Made on a class. Inside that lambda are the rules for each card kind, plus a small Components helper that sets kComponent1 and kComponent2. The spring rules are: stiffness for every code except CELAS1, GE and stress coefficient only for CELAS2, and components for every code except CELAS4. Damper and mass follow the same shape with a single value: the value is set unless the code is the family's "one", and components are set unless it is the family's "four".

These rules reduce to one pattern over a Scalar family. Kind 1 carries no values and has components. Kind 2 carries all its values and components. Kind 4 carries only its first value and no components. The first value is k for springs and the only value for dampers and masses. So one helper can take the family, the class, a parallel array of property types, the values and their count, and the two components. Each public function then becomes a types array plus one call. The Components helper goes away, because the component setting moves into that single lambda. I prefer a data-driven loop over, for example, passing a per-family setter callback. A callback would keep three hand-written bodies alive, while the types array makes the kind-1/2/4 rule live in exactly one place.

The loop condition needs care. It iterates only when code differs from family.one, and its bound is 1 for family.four and nvalues otherwise. For CELAS2 it writes kStiffness, kGE and kStressCoef in the same order the old code did. For CELAS4 it writes only kStiffness. For CDAMP2/4 and CMASS2/4 it writes the single value. The old code treated any code that was neither CELAS1 nor CELAS4 as getting stiffness and components. The new loop would give such a code every value. That only matters if ScalarText accepts a code outside the triple, which it probably rejects, but I should confirm before relying on it. The types array must be at least as long as nvalues. Springs pass 3 with three types, and damper and mass pass 1 with one.

Nothing changes about sharing. The key pid, the text and the card name still come from ScalarText and CardName, and the ScalarText failure still returns 0 before anything is made. I also want the comment above the helper to state the kind-1/2/4 rule, since that rule is the whole reason the helper exists.

The same tidying makes sense nearby. The PDAMP and PMASS definitions each build a property of one class with one value and enter it, and that can fold into a single "enter one value" helper. The property tests carry duplicated reading helpers (reals, ints, flag, eclass, name) that belong in a shared test header. They also hand-roll the open-and-end sequence for the allocation-failure test. Those changes live in other files, and the public signatures of the three builders stay the same, so no callers need to change.

Tests should pin down each kind explicitly. CELAS1, CDAMP1 and CMASS1 should have components and no stiffness, damping or mass value. CELAS2 should have stiffness, GE and stress coefficient plus components. CELAS4 should have only stiffness and no components. The damper and mass 2 and 4 codes should mirror that with their single value. Springs and dampers should keep kSpringClass and masses kMassClass. Identical inputs should still share one property, and a rejected ScalarText should still yield 0.